A level load calls LoadTextures and then LoadModels, and each starts its own decode workers. The workers finish the fixed tables' pictures and then sit idle until LoadModels starts a new pool, even though the models are always the next thing loaded. The models should already be under way while the loading thread is still making the tables' textures. The result must not change: meshes, their pictures, the model count and the game log have to match a one-thread load. That must hold even when the textures come from a different theme than the models.

Today the pooled model test's Load helper builds GameAssets, sets the decode threads and calls only LoadModels for themes/mine/. It never exercises a LoadTextures beforehand. Once the textures' pool also queues the same theme's model files and LoadModels takes that pool over, this test cannot see the new path. I give Load an optional texturesTheme, empty by default so the existing tests keep their meaning. When it is set, Load calls LoadTextures on that theme before LoadModels, the way a level load does.

The risky case is a mismatch. LoadTextures queues models for its own theme, resolved against the current folder. If LoadModels then runs for another theme, it must not consume that queue. Otherwise it would fill mesh slots from the wrong files, or log lines out of order. So the new test runs with textures from themes/mine/ (the pool is taken over) and from themes/default/ (the pool must be dropped or ignored). It compares both against a zero-thread load with the same texturesTheme. The reference load also calls LoadTextures, so any log lines the textures write are part of both sides, and the comparison still isolates the pooling.

For each theme I check that the reference counted every static model and that at least one mesh is present, so an all-empty match cannot pass. Then, for one thread and for ImageDecodePool::kMaxThreads, I expect the same count, the same number of mesh slots, equal meshes slot by slot, and an identical log. The mesh comparison is probably where picture checksums come in.

A second, smaller change comes from the pixel buffers. Decoded pictures are moving from std::vector<uint8_t> to platform::gfx::PixelVector, probably a buffer that skips zero-filling, since the JPEG decoder now resizes and blanks only the unwritten rows. The test's Checksum has to take that type, or it will no longer accept the pixels it is given. The decoder's blanking also matters to this test. Pictures must come out byte-identical across decodes, or the pooled and one-thread runs would differ by chance rather than by a real fault.